Entity types are passed around as plain integers in the Android sync code and its tests, so a bare number such as 3 can stand in for "phone" and nothing catches a mix-up with keys or other counts. Entity kinds should be a distinct type everywhere, including test helpers, so that such mistakes fail to compile and the tests say which kind they mean.

The sync code now takes a proper entity type where it used to take an int: phoneIdOf, recordOf, the per-type counts in the send summary and the writer's written map. The integer parsed back out of a record identifier by androidrecord::parseEntityId still has to be compared against a type's numeric code, not against the type itself. In this test file, namedContact takes an initializer list of pairs of int and Entity and builds a contact from them. Once contacts no longer accept a bare int as an entity kind, that helper stops compiling. The call sites also pass the literal 3, which only works if the reader knows 3 means phone.

I'll change the helper's pair to hold pim::EntityType and write pim::ENTITY_PHONE at the call sites. I could instead cast inside the helper and keep the ints, but that would keep the magic number the whole effort is meant to remove. The literal 3 sits beside phoneNumber entities, so it presumably meant phone, and the test's meaning should not shift. It's still worth confirming that the phone code really is 3 so the contacts stay the same. The test still checks the same things: Ana Lima's two contacts collapse into one with numbers 111 and 222, the name-only and nameless contacts are handled, and the per-type counts in the summary, now keyed by the type, come out the same.